The comment above operator_value is badly wrapped: "commands" dangles alone at the end of one line and its sentence continues on the next. The words should stay the same but reflow so the comment reads cleanly, matching the other comments being tidied nearby.

Right now the comment on operator_value breaks its text oddly. The line about errors being the handler's ends with a lone "commands", and the sentence "commands counts the commands it dispatches" carries on into the next line, which makes it look like a stray word. The content is correct: it says the function computes what an operator command gives for two plain decimals, falls back to the text road for division by zero or the quotient that does not fit, counts dispatched commands, expects tree_stands to have been checked, and handles the outermost form inline and brackets through value_of.

I am only reflowing the lines to fill the width, with no word changes, because the meaning is sound and a rewrite would add noise. This fits with the comment cleanups I am making around the piece helpers in the other file. The code is untouched, so behaviour stays the same and no test is needed. I just need to check the build still compiles.